The status bar follows whichever window last wrote to it, not the window the user is working in. A track drawing that ends while the user has gone back to an O-C result puts its message over the result's "Skipped lines" text. The "Cur" row shows the row last chosen in any list, so switching windows, or closing one, leaves another window's row there. Each document window should have its own first-pane text, "Ready" until its run or drawing says otherwise, and its own current row. The bar should show the active window's values, also after another window closes.

Today MainFrame::setMessageText writes straight into the separator pane's label, and the text stays there until the next call. The label starts as "Ready" when the pane widgets are built. Anything can call it. CTraceView::setStatus does so through main_frame(), so a drawing that keeps stepping on its timer after the user activates the O-C result overwrites the result's text with "Wait: trace drawing process..." and later with the "done" message. The row pane has the same problem. Views keep the current row in the shared AppContext as ctx.CurrentRow. Constructors reset it to 0, and selection handlers set it, so "Cur" is whatever the last list touched.

The cause is that both values are global while their meaning is per window. I'll give ChildFrame its own messageText, "Ready" by default, with a setter that pushes the text to the bar only when that frame is the active child. MainFrame keeps its own messageText_ for when no document window is active, and gets one updateMessagePane that picks the active frame's text or the frame's own. That function is called from setMessageText, from onActivateChild, from rebuildPaneWidgets instead of the hard-coded "Ready", and from updateCommandUI. The last call matters because a closed window's successor may become active without the bar being repainted otherwise. It compares the label's text before setting it so idle updates don't churn. The trace view then calls frame()->setMessageText instead of going through the main frame. I considered having the main frame remember which window set the text, but storing the text on the frame keeps it alive across activations and closes without any bookkeeping.

For the row, the current row moves onto the document: doc.currentRow in the plate editor's delete and choose helpers, and the plate result view's "Cur" update uses currentRowPaneText(document()). The constructors stop zeroing the shared counter. choosePlateRow now needs the document, so its caller only runs it when doc() is non-null. The other list views that still read ctx.CurrentRow probably need the same treatment, and I'll go through them.

Edge cases: a plot window has no "Cur" pane, so the Rec and Caps panes read empty there. A drawing can finish while its window is inactive and must still show "done" when reactivated. Closing the observatory list must leave the result's own row, not the observatory list's row 12. The main-frame text still shows when every child is closed.

The existing table test of windows gets a status column: the O-C results show their "Skipped lines" count and the inputs, selections, identification, plates, observatories and ephemeris show "Ready". It checks the separator pane right after each window is activated.

A new test clicks rows through QTest on the active list's viewport and reads the pane texts after runIdle. It opens an identification of five lines, checks it on its first row, runs an O-C with one line skipped, picks row 2 of the result and row 6 of the input, and checks each window keeps its own text and row across activations. It then draws a track to the end, and starts another drawing that keeps stepping while the result is active. The result's bar must stay unchanged while track->messageText() still holds the waiting text. Finally it opens, clicks and closes the observatory list and checks the result's row comes back.